Several unit test files each keep their own private copy of the same image helpers: one that builds a solid-colour image of a given size, and one that checks two images have identical size and pixels. Other test files likewise each carry their own copy of a "run the event loop until a condition holds" wait. The copies have already drifted slightly, in parameter types and in timing. I want each of these helpers defined once in a shared test-support place and used by every test, with every existing test checking exactly what it checks today.

In this pixel-helper test file, two helpers sit in the anonymous namespace next to noiseImage. One is solid, which makes a gfx::Surface, clears it with clearPixel and returns the snapshot. The other is samePixels, which returns false on a size mismatch and otherwise compares pixel(x, y) across the whole image. The codec tests define the same pair, with solid taking a QRgb instead of a gfx::Pixel. The texture-overlay tests define their own samePixels. Nothing about these is specific to any one file. They are simply copied, so a fix or an improvement made in one copy never reaches the others.

I want a single shared test header for image comparison and construction, placed in its own namespace so it cannot collide with what remains in each file's anonymous namespace. This file keeps noiseImage, greyStep and kSentinel, because they are local fixtures, but it loses solid and samePixels. Every call site switches to the shared names. That covers the round-trip checks in RotateImage90 and the identity check in ResizeImage. It covers the flat-colour resize inputs and the SharpenSurface comparisons. It also covers the solid inputs to the ImageDifferenceSSD cases. A comparison helper that leaves room for a tolerance is worth having, because the lossy codec tests today carry their own meanAbsDiff. Even so, every call site here must keep the strict meaning.

That strictness is the edge case I have to hold firmly. Several assertions in this file depend on exact equality. "250 acts as 100" compares the result against the amount-100 result. An amount of 0 has to redraw the image unchanged, alpha included. Sharpening in place has to equal sharpening from a source. Most delicate of all, EXPECT_FALSE(... inPlace, noisy) asserts that sharpening actually changed something. If the shared comparison defaulted to a loose tolerance, that negative check could quietly pass on a no-op. So the default must compare exactly, and the size check must still come first, so images of different sizes never compare as equal. The solid builder has to accept both the gfx::Pixel arguments used here and the qRgba(...) values used in the codec tests. Those two types are probably the same 32-bit value, but I need to confirm that rather than assume it.

The event-loop wait has the same problem in a different form. Two files copy processUntil with a 20000 ms default and a 10 ms processEvents slice. A third file uses a 5000 ms default and a 20 ms slice. Those two can become a plain using-declaration of the shared function. The third file's wrapper should stay and just forward its own limitMs, so its shorter timeout is preserved. Its slice length becomes whatever the shared helper uses, and that should be harmless for a polling wait.

Beyond the headers themselves, the test build has to put the shared support directory on the include path for each test target. Any file that still defines a local samePixels or solid should be moved over in the same pass, which needs a project-wide search. I would not merge noiseImage with the codec file's testImage or the texture file's noisyPicture. They generate different content from different seeds, and some expectations are probably tuned to that content.

For testing, the existing suites are the main guard. Every assertion should hold exactly as before, and the negative sharpening check must still fail if sharpening were to stop altering pixels. I would also add a few direct checks of the shared comparison. Differently sized images must compare unequal, a single differing pixel must fail at the default strictness, and two null images must behave in a defined, documented way.